Keyboard handling and focus in the widget layer behave differently from the system's own controls. Holding Enter or Space presses a button again on every auto-repeat. Key releases never reach a widget, so Space cannot press on release the way a push button does. A widget that is disabled or hidden keeps the focus. Widgets still act focused while the host window does not have the keyboard focus. Screen readers are given each widget's full box, even where a parent cuts it off.

I want keys, focus and reported positions to follow the system's behaviour, so that keyboard and assistive-technology users get what they expect.

Today the root keeps the focused widget in FFocus, and FocusedWidget returns it whatever the host window is doing. DispatchKeyDown passes an int RepeatCount to KeyDown. KeyUp has a hook, but nothing routes releases to it. SetEnabled and SetVisible only repaint. A widget has no way to learn that it lost the focus. The accessible layer places a widget at HostOrigin with its own width and height, even when a scrolled or smaller parent hides part of it.

The button is the widget that needs most of this. A system push button presses on Enter when the key goes down, presses on Space only when the key comes back up, and does not press again on auto-repeat. To do the same, the button must be told whether a key-down is a repeat. A plain bool Repeat says that more directly than a count, so I change KeyDown to take one. KeyUp loses its count. I also add DispatchKeyUp, which goes only to the focused widget, because a key released with no widget focused means nothing. The button also has to drop a held Space when the focus moves away, so I add a FocusLeave hook. SetFocusedWidget calls it on the widget that previously had the focus.

Host focus lives on the root as FHostFocused. The header comment says it is true until the host says otherwise, so existing hosts keep working. FocusedWidget returns null while the host is unfocused. The root still remembers FFocus, so the same widget gets the focus back later. SetHostFocused(false) calls FocusLeave on that remembered widget. The ordering is subtle here. SetFocusedWidget takes "previous" from FocusedWidget, not from raw FFocus. If the focus changes while the host is unfocused, previous is therefore null, and FocusLeave is not called a second time on a widget that already received it. DispatchKeyDown also switches to FocusedWidget, so keys land on the root while the host is unfocused. The accessible accSelect probably has to focus the window first, since a widget alone can no longer hold the focus.

For disabled and hidden widgets, I pull the parent walk out of DropFocus into HoldsFocus. Disabling or hiding a container then also releases a focused child. I clear the focus through SetFocusedWidget(nullptr) rather than DropFocus, so that OnFocusChange fires and FocusLeave runs. DropFocus stays silent as before, because its callers probably rely on that. SetVisible already returns early when the value does not change. SetEnabled has no such guard, but the HoldsFocus check makes a repeated call harmless.

For positions, a virtual AccessibleRect intersects the widget's box with each parent's box in host client coordinates. When there is no overlap, IntersectRect leaves an empty rectangle, and that is the right answer for a widget scrolled out of sight. Making the method virtual lets a label report its text area instead of its whole box. WidgetAt has no remaining use that I know of, so I remove it. A search for callers has to confirm that before it goes.

Tests should cover the following. Disabling the parent of the focused widget clears the focus, raises OnFocusChange once and calls FocusLeave. While the host is unfocused, FocusedWidget is null; after SetHostFocused(true) the remembered widget returns, and FocusLeave is called only once across the whole sequence. DispatchKeyUp reaches only the focused widget. A button presses once on Enter down, presses on Space up, ignores repeats, and does not press when the focus leaves with Space held. AccessibleRect is clipped by a smaller parent and comes back empty when the widget lies wholly outside.